The optimization window can only take passes pasted into its import panel. Testers usually have the terminal's saved optimization report pages (HTML) instead, and copying tables out of them by hand is slow and easy to get wrong. The window should offer an "Open report..." choice on the import panel that takes one or several saved pages. It should also accept pages or whole folders dropped onto it, the way the reports window already does. The passes should land in the grid, and the panel should show the run settings of the last page read. Any files that could not be used should be reported.

A related bug also needs fixing. When a page is imported before the optimization window first opens, for example from the command line, opening the window resets the run's symbol to EURUSD.

Right now `TMDIChildOptimization` wires the panel's import and cancel signals to `Button6Click` and `Button12Click`, and that is the only way data gets in. The window does not accept drops. `TMDIChildReports` does accept drops, through an `isReportName`/`droppedPaths` pair in its anonymous namespace. That helper keeps local folders and files whose name contains ".htm". I want the same rule in the optimization window. Copying the helper would let the two windows drift apart, so I'm moving it into a shared `DroppedPages` header as `droppedPagePaths`. The reports window then calls that instead of its private copy, and its drag and drop behaviour should stay the same.

The page parsing itself goes into a core importer, `OptimizationPageImporter`, which lives beside the existing `OptimizationImport`. The window only drives it. `openReportPages` asks `dialogs().openFiles` for HTML files, starting in the `LastDir` entry of the `Folders` section in the project file, and writes the chosen folder back there. A drop goes straight to the same `importReportPages`.

Both entry points refuse to start while an import is already running. The drag-enter handler also refuses, so the cursor does not promise a drop that will then be ignored. If the import panel is open when pages arrive, I close it first. Its hide-and-refresh steps currently sit inside `Button12Click`, so I'm pulling them out into `closeImportPanel` and having the button call that.

The import reuses the paste path's machinery. It sets a busy cursor, clears the cancel flag, and shows the progress panel with a percent text that repaints only when the value changes. Its cancel callback runs `processEvents` and then checks `cancelRequested`.

Afterwards the grid is reselected and filtered, and it moves to the last record. The panel is reloaded with `OptimizationRunInfo::load`, so it shows the last page's run, since the next paste continues from that run. A warning with the result summary appears in three cases: a page failed, a file was not an optimization page, or no pages came through at all. I turn the busy cursor off before that message, so the dialog does not sit under a wait cursor. A clean import stays silent, because opening several pages is a routine action.

The second fault is in `seedSymbols`. It always writes `Optimization/Symbol = EURUSD` into the settings file when the window is set up. A page imported from the command line, before the window has ever opened, already stored its own symbol, and that seeding step overwrites it. I'll write the default only when `ReadIniString` finds that key empty. The seeding of the symbol list stays as it is.

Tests should go through the real panel. The `Button28` text should read "Open report...". A scripted list of two fixture pages should produce one `openFiles` call and no new message, and the grid should hold 95 rows with the page's parameter column, such as `Var_window_open`. The import panel should be hidden afterwards.

Reopening the panel should then show the last page's symbol, timeframe, model, date, expert name and deposit. A dropped folder containing one valid page and one unrelated `.htm` file should import the page, with the stray file named in the summary. It is also worth checking that a symbol imported before the window opens survives its first opening, and that the reports window still accepts drops after switching to the shared helper.